Our MQTT client runs libmosquitto on the owner's event loop. When a huge message arrives, libmosquitto reads the whole packet and copies its payload before our maximum-payload check can drop it. That work blocks the owner's thread, and everything else on that loop stalls. We want an opt-in mode, off by default, that does the socket reading, writing and keep-alive work on a network thread of the client's own. Every signal, slot and state change the owner sees must still happen on the owner's thread, exactly as today. The MqttClient wrapper should offer the same option, and the existing tests should pass in both modes.

Today the client drives everything from the owner's thread. QSocketNotifiers for read and write and a once-a-second miscTimer call onReadable, onWritable and onMiscTick. libmosquitto's callbacks post Events into a deque, and dispatch() hands them out after each call, because slots must never run inside libmosquitto. The problem is that mosquitto_loop_read consumes a whole packet before anything can reject it. A multi-megabyte payload therefore holds up the owner's loop, however small maximumPayloadSize is.

I'll add ownNetworkThread. When it is set, watchSocket builds a NetworkThread with four pieces of work: readable, writable, a per-second task, and a wantWrite query. The plan is to move the bodies of onReadable and onMiscTick into readWaiting and keepAliveWork, with no settle() call inside them. The notifier path then calls those functions and settles afterwards, while the thread calls them and then afterNetworkCall. afterNetworkCall checks whether mosquitto_socket still matches our socket. If it doesn't, it posts a single Lost(MOSQ_ERR_CONN_LOST), and lostReported, used with exchange(), keeps that to one report. I could instead marshal every readable event back to the owner, but that would leave the heavy read on the owner's thread, which is the thing to avoid.

Since callbacks now fire on the network thread, the event deque needs a mutex. dispatch() has to hold the lock only to pop an event and release it before handle(), because slots may publish and libmosquitto may post at the same time. onPublish currently calls acknowledged() directly, which touches owner-side bookkeeping. It must become an Acknowledged event handled on the owner's thread. Posting wakes the owner through a queued invokeMethod. wakeQueued means one wake-up covers everything posted until it runs. wakeOnPost means nothing is ever dispatched from inside one of the owner's own calls. The fields the network side reads become atomics: attempt, lostReported, pingOutstanding, lastInboundMs, lastAnswerMs and maximumPayloadSize. That does not rule out chained assignment, since an atomic's assignment returns the value, but I'll split lines such as lastInboundMs = lastAnswerMs = clock.elapsed().

keepAliveWork can no longer read state, which belongs to the owner. So the synthetic PingAnswer posts whenever the keep-alive condition holds, and handle() passes it on only while connected. settle() with a thread just nudges the thread when mosquitto_want_write says data is waiting, since the thread follows the socket itself. unwatchSocket resets the thread first, which waits for a read in progress because the mosquitto handle must outlive it, and then clears wakeOnPost.

disconnectFromHost needs care. If the network thread is still running, mosquitto_disconnect can queue the DISCONNECT behind a callback on that thread instead of writing it. So when a thread is present I unwatch first and then disconnect, and libmosquitto, now alone with the handle, writes the packet at once. A related worry is wakeOwner capturing this in a queued lambda. Because the call targets q_ptr, Qt drops the call if the client is deleted first, so that is fine.

I also need the header setter and getter, a setOwnNetworkThread pass-through on MqttClient that stores m_ownNetworkThread, and updated class comments. For tests, I'll add a support header with a mode switch and a test-main macro so the adapter, watchdog and lifetime suites run in both modes. A new test should check that every signal arrives on the owner's thread when the network thread is in use. Deletion from within a signal, an unanswered ping dropping the connection, and a clean disconnect are the cases most likely to break and should be confirmed in threaded mode.